Generated C# for the web login page breaks when the project name is not a valid C# identifier. For example, a name with spaces, hyphens or a leading digit gives a namespace line that won't compile. The login designer file should always emit a usable namespace, matching the other generated web files.

LoginDesignerWriter::Write currently prints m_project->GetProjectName() straight into the "namespace %s" line. Project names are free text, so anything with characters C# rejects produces a designer file that fails to build. The same raw interpolation appears in the login code-behind, the dashboard writers, the menu writer, the partial class writer and the form and report writers. They all have to agree, because these are partial classes. If one file sanitizes the namespace and another doesn't, the halves land in different namespaces and stop merging.

I'd rather not rename projects or restrict names at entry. Instead I'll pass the name through the shared CSharpIdentifier helper from model/Identifiers.h at every namespace emission, including this one. The class name here is the literal "Login", so it needs no treatment. A test should generate with an awkward project name and check that the login designer's namespace matches the one in the code-behind and that both are valid identifiers. A name that is already valid should come through unchanged.